The command-line label tool finds its default label file by simply gluing a fixed name onto the executable's directory. When that directory's name cannot be represented, as with a Latin-1 name that is not valid UTF-8, it still reaches for a file. The window in the same situation has no label file at all. The tool should behave the same way and ask the user to give FILE.

Today labelFileBesideExecutable() builds its path from the application's own name, QCoreApplication::applicationName(). It returns an empty string when the directory is empty, relative, or its name cannot be represented. The tool's defaultLabelFile() does not use it. It concatenates applicationDirPath() with "/K732-118.ini", so it skips those checks. The tool's own application name is "K732-118-labels", which is why it cannot just call the helper as it stands.

I'll give the helper an optional applicationName parameter that defaults to empty, meaning the running application's name. Existing callers stay as they are, and the tool can ask for the "K732-118" file. I keep the single arg(dir, name) substitution so a "%2" inside the directory name is never replaced. On an empty result, the tool should print that the directory cannot be represented and exit with ExitUnusable, not open anything.

The header comment needs updating. A Linux test should hard-link the tool into a directory with a Latin-1 name, start it through a symlink, and check that "show" exits 2 with "cannot be represented".